Parameter labels from the description file keep the row's trailing " :". Messages show "Signal ::" where the text adds its own colon, and a label outside its row, such as a stripped one, loses its Korean translation. Separately, a command-line run that succeeds but gave a warning along the way, like the export's notice, reports that warning as its message instead of how it ended. Labels should read cleanly and identically in messages, tables and JSON, stay translated, and a successful run should report its last message.

Today the stripping of the trailing colon and spaces is done late and in several places. This file has BareLabel for the drive-info rows and the diff rows. The compare table has its own ColumnLabel. ParamLabel itself returns the raw form label, so any message that formats it gets the doubled colon. I am moving the trim into ParamLabel, which every consumer goes through, and dropping the local helpers. AddParamRow then just takes res::ShownText of ParamLabel, and Diff uses table[i].label as is, since CompareTable no longer trims either. One catch: ShownText looks up the Korean text by the exact English string, and the table holds "Label :". So DescriptionText also has to fall back to matching an entry whose English and Korean both end in " :", with that suffix cut. That fallback still needs checking against labels that end only in ':'. The compare table's label presumably comes from ParamLabel upstream as well. Whether that holds deserves a look.

For the message, RunOnPort calls prompt.Reason(), which prefers the first error, then the first warning, then the last message. On success a warning wins over the final message. I am giving Reason a succeeded flag that defaults to false, so other callers are unaffected, and passing result.outcome == Outcome::Done. Tests should pin down four things: ParamLabel trims " :", Korean lookup works for a trimmed label, diff and info rows show no colon, and a Done run with a warning reports the last message.